The edit tool refuses a positive expected_version when the arguments were built in code rather than parsed from text. A Json value made from a plain `3` or a std::int64_t holds the signed integer kind, and today only unsigned integers pass. Callers that build arguments in code get "expected_version must be a positive safe integer" for a valid version. Any positive whole number within the maximum should be accepted, whatever integer kind holds it. Zero, negatives, floats and strings must still be refused.

Right now `version_equals` and `expected_version` both require `is_number_unsigned()`. That works for parsed text, where the parser stores a non-negative integer as unsigned, 5.0 and 1e3 as floats, and -1 as signed. But a Json built in code from an int literal or std::int64_t is signed even when it is positive, so a good version of 3 is refused. I want one helper, `positive_integer`, that both callers share. It accepts any integer kind (`is_number_integer()`) and returns the value only when it is above zero. For the unsigned kind it reads uint64_t. For the signed kind it reads int64_t and casts only after checking the value is above zero. Floats and strings still give nullopt. `expected_version` then only adds the `max_version` upper bound. `version_equals` becomes a comparison of the optional with the version, and the nullopt case compares unequal.

One behaviour shift needs checking: `version_equals` used to accept an unsigned 0 when the version was 0. Versions are positive, so this probably doesn't matter. Tests should build arguments in code with 3, 3u, std::int64_t{3} (all accepted), and with -3, 0, 3.0 and "3" (all rejected with no request sent).